A running xeb program can report when it was built, through `_build-date`, but it cannot report which source it was built from. When a bug report arrives, nobody can tell the branch, the nearest tag, how far past that tag the source was, or which commit it came from. The program should expose this version-control record to script code alongside the build date. The record gives the branch, tag, commits since the tag, commit date, commit id and the first line of the commit message. It should be none when the build has no such record, as with the test programs.

Today the system natives include `_build-date`. It reads `library::build_date()` and either leaves none on the stack base or builds a date from the recorded parts. The library side records only a date, through `set_build_date`. So I am widening that into `set_build_info`, which takes a date and a `BuildGit` record. The console entry point passes `XEB_BUILD_GIT` from a build-generated header. `build_git()` returns null unless the record's `known` flag is set, which covers the test programs and builds outside a git checkout.

On the script side I want a single `_build-git` native rather than one native per field. It returns a block of set-words and values that script code can hand to `construct`, which keeps the native layer thin and lets the object shape live in script. The block holds six pairs, so I push it with room for 12 cells. Each set-word comes from `word::load` with its type switched to `T_SET_WORD`. Branch and message become strings. I push each string, append it to the block, then pop it, so the stack stays balanced before `result(blk)`. The commit becomes an issue through `issue::make_at`. The commit date reuses `date::make_from_parts`, the same as `_build-date`.

Edge cases: the tag can be null when the repository has no tag yet, so the string helper turns a null pointer into none instead of a string. I guard branch and message the same way out of caution. `ahead` is stored as an int32 cast into the integer cell. The wider build step and any script wrapper that calls `construct` still need a look. A test should check that the test programs get none, and that a recorded record yields exactly those six keys with the right types. A missing tag should come out as none.